The drawing reader our tool tests use keeps growing one narrow query at a time: extents of a block or layer, per-entity extents, "is there a circle of this radius on this layer", which layers a block uses, and its attribute definitions. Each query reopens the block and walks its entities again. The catalogue tests check many view drawings, so every new assertion adds another method and another pass over each block. I want the reader to hand back a block's contents once, in a plain form, so tests can ask their own questions without the reader needing to grow.

Today `ReadDrawing` exposes `extents`, `entityExtents`, `hasCircle`, `layersUsed`, `attributeDefinitions` and `modelSpaceCount`. All but the last go through a private `forEachEntity` template. It looks up the block by name, opens each entity for read, resolves the layer name through the anonymous-namespace helper `layerNameOf`, and calls a lambda. Each method is a small filter over that walk. A test that checks extents, layers, a circle and attribute text on one block therefore opens every entity and its layer record four times, and each new kind of check means another method here.

The real need is a snapshot of what a block contains, not more predicates. So I'll replace the family with one `entities(block)` call that returns a vector of plain records. Each record holds the layer name, whether `getGeomExtents` succeeded, and the extents when it did. It also holds the radius of a true circle, meaning not an arc, centred at the origin. For attribute definitions it holds the tag and the text. I keep the exact conditions the old `hasCircle` used: `AcDbArc::cast` excludes arcs, and the centre must equal `AcGePoint3d::kOrigin`. The layer and tolerance checks move to the caller. `withText` filtering and per-layer aggregation also become the caller's job. Recording `bounded` separately matters, because an entity without geometric extents must not feed a default `AcDbExtents` into a union.

I could keep `forEachEntity` and make it public with a callback. But a template in the header pulls ObjectARX types into every test's view. It also keeps the lifetime question of raw entity pointers alive outside the open scope. Copying into value records closes each `AcDbObjectPointer` before returning, and lets a test take one snapshot and run several checks against it. The helpers the tests need, such as unioning extents per layer or looking for a circle on the impeller layer, become short free functions on the test side. The layer lookup moves inline and `std::fabs` leaves with `hasCircle`, so the anonymous namespace and the `<cmath>` include go away.

`has` gets rewritten on top of `viewBlockNames`, checking for the name in that list, instead of opening the block table separately. That means `has` now answers only for blocks `viewBlockNames` reports. That matches how the tests use it, since they ask about view blocks like `F_L0` and `S_R0`, but I need to confirm `viewBlockNames`' filter doesn't exclude anything a caller still checks with `has`. In `viewBlockNames` and `layerColours` I fold the null-table check and the `newIterator` check into one condition. It returns the same empty result either way.

`modelSpaceCount` goes with the rest. Any test that asserted an empty model space needs another way to check that, or a deliberate decision to drop it. The test file changes along with this. Its `CatalogueModel` list and `viewDrawingNames` collapse into a map keyed by view drawing name that carries the parsed fan number and drive mode. The removed `expectMirrored` helper and the old per-drawing test get restructured around a single pass per drawing. Includes that only served the old helpers can go.

Tests should pin down a few things. Every catalogue model still names a drawing that reads back with its view blocks present. Extents per layer and overall come out the same as the old per-layer query gave. The impeller circle for each fan number is found at the expected radius and not confused with arcs. Attribute definitions still yield their tag and default text. A missing block name should give an empty vector, not a failure.